The program loads chmlib as soon as it starts, even though the library is only needed when someone opens a CHM help file. Every launch pays for a library that most sessions never use. The program cannot run at all if the library is absent, when help is the only thing that depends on it. chmlib should be opened when help is first read, as the xlsx writing library is already opened at the first workbook. If the library cannot be opened, help should come up empty and the program should still run. A test should show that chmlib is not among the libraries loaded at start.

Today HelpCHM calls chm_open, chm_enumerate, chm_resolve_object, chm_retrieve_object and chm_close directly. The linker therefore records libchm as a needed library of the executable, and the dynamic loader maps it at start. The constructor already backs out early in some cases. If the path does not exist, or chm_open returns null, h_ stays unset and the index stays empty. readObject refuses oversize or unresolved objects and returns nullopt.

I want the five entry points resolved at runtime through the project's LoadedLibrary helper. That is probably the helper the xlsx writer already uses, since its test asserts that libxlsxwriter is absent at start and mapped after the first workbook. I'll gather them in a small struct inside the anonymous namespace. Each member is typed with decltype of the real chmlib function, so the call signatures still come from the header and cannot drift. A function-local static initialised by a lambda resolves the functions once, on first use, and is thread-safe under C++ static-init rules. An ok flag takes the value of lib.ok() after all the lookups. I could instead resolve each symbol at its call site, but that repeats the work and spreads the failure handling around. I could also keep linking and use -Wl,--as-needed, but that wouldn't stop the loader mapping the library, because we do call into it.

The LoadedLibrary object is a local inside the lambda. I need to check that its destructor does not dlclose the handle. If it does, the cached pointers would dangle. Its use in the xlsx writer should settle what it does on destruction. The soname "libchm.so.1" is hard-coded. That matches common distributions, but I should confirm it against what the build currently links.

For failure, the constructor gains a check on chm().ok next to the file-exists check. A missing library then behaves like a missing file: no handle and an empty index. readObject presumably already returns early when h_ is null, so it never reaches a null function pointer. The destructor only calls close when h_ is set, which requires that open succeeded, which in turn requires ok. The constants and types, CHM_ENUMERATE_*, chmUnitInfo and LONGINT64, still come from the header, so the include stays. The build must stop linking chmlib into the executable, or its DT_NEEDED entry will remain. It probably needs libdl or an equivalent on older glibc.

For tests, the xlsx test is losing its private ELF walker and /proc/self/maps check. They move to a shared support header offering librariesLoadedAtStart and libraryMapped, so a help test can reuse them. That test should assert that libchm is not in the start-up list, with some known library such as libQt6Core.so.6 present as a sanity anchor. It should then construct a HelpCHM on a sample file and assert that libchm is mapped. The xlsx test's anchor changes from libsqlite3 to libQt6Core, probably because the test binary's needed list changes with this restructuring; I'll verify that.